The four-lane score meter steps only build and dispatch correctly when the compiler honours the `#pragma GCC target("avx2")` region around them. A compiler that ignores that pragma, probably clang, rejects the AVX intrinsics inside the always-inline helpers. The region also silently gives the AVX2 target to everything declared inside it, not just the steps that need it. I want the vector path to build under both compilers with the same results as before, and AVX2 code generation limited to the steps that actually use AVX intrinsics. That way code reachable on machines without AVX2 never picks up AVX instructions by accident.

Right now the whole `ScoreMeterLanes` struct body, plus the anonymous-namespace `Run`, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The comment above it says these steps are only ever inlined into functions built for AVX2 and AVX-512. The pragma is what lets `NotFinite` call `_mm256_cmp_pd` and `AnySign` call `_mm256_movemask_pd` without the intrinsic headers complaining about a missing target feature.

The problem is that this relies on a GCC pragma. A compiler that does not honour it probably leaves those always-inline functions at the baseline target. Then the 256-bit intrinsics cannot be inlined into them and the build fails. Even under GCC the region is coarse: every inline member of the struct gets AVX2 codegen whether it needs it or not. That is easy to get wrong once someone adds a helper that is also called from baseline code.

So I am dropping the pragma region and putting `gnu::target("avx2")` directly on the functions that need it. These are `NotFinite` and `AnySign`, which use the intrinsics. They also include `RunExact` and `Run`, which inline those and are themselves always-inline into the dispatched callers. I take `RunBucketed` to be covered the same way as `RunExact`, but that still needs a look. The `block` lambda inside `RunExact` is its own function to the compiler, so its `__attribute__` also gains `target("avx2")`. Otherwise inlining `NotFinite` or `AnySign` into it would hit a target mismatch.

Helpers that only use the vector-extension types `Lanes`, `Bits` and `Pair`, such as `Abs`, `Row`, `ColumnsAt` and `StoreRows`, need no target attribute. They are generic code that gets inlined into whatever target the caller has. Inlining an avx2-target function into an AVX-512 caller is allowed because that target is a superset. `InStep` is already defined after the region, so it stays baseline as before. I also need to check the AVX2 and AVX-512 entry points that call `Run` still carry their own target attributes. The old comment about the pragma goes away with the region.

For tests, I want the file built with both GCC and clang, plus a check that the four-lane results match the scalar `ScoreMeter` path bit for bit. That matters because the no-contraction and max-selection arguments in the comments depend on codegen not changing. It should cover a bucket length of 1 and a larger one, and inputs with infinities and NaNs so `NotFinite` and `AnySign` are exercised. If the dispatch can be forced to the scalar path, running it there confirms nothing on the baseline path now carries AVX instructions.